Loading an INI file whose path names a FIFO or device can hang the program: the loader opens it and reads until end, which may block forever or never end. Such paths, like folders, should be treated as unreadable without blocking, consistent with other file readers.

Right now IniFile's constructor checks file.exists(), then refuses only a directory via QFileInfo::isDir before calling QFile::open and readAll. A named pipe or a character device passes that check. Opening a FIFO with no writer blocks, and a device like a zero source never reaches end of file. That stalls startup or wherever the settings get loaded. The project now has a shared helper in core/read_file.h. The job list, language-file and engine code move to it, so I'll use readRegularFile here too instead of adding one more hand-rolled stat check. It returns an optional byte array, empty for anything not a regular file or on a read error, and that maps straight onto m_unreadable.

The line-splitting that follows keeps working on the same bytes through a reference. The existence check stays as it is, so a missing file still isn't flagged unreadable. The QFile object is probably now used only for exists(), so its include may be worth a look. A test should point IniFile at a FIFO and confirm it returns promptly with m_unreadable set. A directory should still come back unreadable, and a normal file with mixed CR, LF and CR LF endings should still parse the same way.